In RunFlowUpdate, the trigger kind of each flow is captured once, before the flow steps and maybe resets. The later "character has died" cut-short check then relies on that earlier snapshot. The decision should use the flow's definition as it stands when the check is made.

Today the loop reads f.m_lpDef->m_nTrigger into a local kind before StepFlow and a possible ResetFlow(f, chara). It then uses that value twice. First it skips non-FTK_DIED flows while bDying. Then, after stepping, it cuts the walk short when the character's HP is below 1 and the flow is not a died trigger. The second use comes after code that works on the flow, so it trusts that m_lpDef is unchanged. I believe the walk leaves definitions alone. I still need to confirm that StepFlow and ResetFlow never reassign m_lpDef.

Instead of keeping the snapshot, I'd turn kind into a small lambda that reads the definition at each decision point. The null check on m_lpDef stays, so a flow with no definition still counts as -1. In the post-step check I'd test chara.m_nHP < 1 before calling kind(). The definition is then only consulted when the character is actually down. This does not change the boolean result. A test should check two things. While dying, only FTK_DIED flows run. When not dying, the walk stops after the first non-died flow once HP drops below 1. It must not stop for a died-trigger flow or while HP is still at least 1.